The map layout constants use uneven spacing before their trailing comments, and neighbouring map sources have overlong lines and odd blank lines. This noise clutters reviews. Bring the code into line with the project's formatting style, with no change in behaviour or pixel values.

In this header the trailing comments on kRowThickness, kForwardTop, kTargetTop and kBackwardTop are padded out to hand-picked columns. That does not match what the formatter produces: it aligns trailing comments within each consecutive block, using one space after the longest declaration. The other map sources have the same drift. Some lines run past the column limit, like the glyph key build in glyphSprite and the baseline computation in PaintMapScene. Some statements sit on one line, like isForward and setRowOffset. There is also a stray double blank line. So the fix is to run the formatter across these files rather than hand-edit spacing. That keeps the result reproducible and avoids a fresh round of drift.

Nothing semantic may move. Every constant keeps its value: 14, 5, 20, 35, 45, 54, 69, 10 and 12. The cache key shifts and the anchor sort keep the same expressions. A test only needs the existing map rendering and hit-testing checks to pass unchanged. A reformat that leaves the build output identical is the thing to confirm.